The level thumbnail tool renders every chapter level into the bundle without checking that the items a player has to see are actually on screen. If a level puts its ball above the stage's top edge, the thumbnail quietly leaves it out and the broken level ships. The tool should refuse such a level and exit with status 1. It should report the problem in one line that names the level, the item and its roles, and its position, for example "levelthumbs: 00_Classroom/Drop: TennisBall (ball, goal, moving) at (1.70, 2.40) m starts outside the thumbnail". Every shipped level should still pass.

Today the tool's tests cover only one failure: a level that cannot be read stops the run, names that level, keeps the thumbnails from the earlier build and leaves no ".tmp-" files behind. Nothing checks where the items start. A ball placed above the stage, whose top is about 2.12 m, gets drawn into a thumbnail that simply does not show it. The tool reports no error.

I want to pin the new behaviour down with a test that follows the existing pattern. It copies the built bundle into a TempDir and breaks a single level. I could build a tiny level by hand, but editing a real shipped one is better. It goes through the same read path the tool uses. It also lets me assert that every other shipped level passes, which a hand-made level cannot show. The test reads 00_Classroom/Drop.plist with test::readLevelFile and finds the first TennisBall. It moves that ball's center to (1.7, 2.4), which is above the stage but inside its width. It then writes the layout back in the bundle's own file format through LevelLayoutUtils::GetDictionary and the dictionary's Encipher, so the tool sees a valid level that differs only in that position. Reading the level probably needs game keys and localization in place, so the test calls test::setUpGameKeys and test::initTestLocalization first.

The test asserts three things. The exit code is 1. The error output begins with the full expected line, which I check with rfind at position 0. That line gives the level path, the kind name, its roles in parentheses, and the position with two decimals in metres. Finally, the output holds exactly one newline, at its end. That last check matters: it shows that the shipped levels keep everything that matters inside the frame, and that the tool does not repeat the report or flag unrelated items.

The tool itself has to change to match. For each item a player must see, judged by roles like ball, goal or moving, it should test the start position against the stage bounds. It should print the line in that format and fail the run. I still need to decide which roles count and whether an item's extent matters or only its center; the test fixes only the center case. Whether earlier thumbnails survive this kind of failure is worth a look, but this test does not assert it.